The live page cannot yet be trusted with picture expectations the way `run` is. When a scenario played on the page expects a gauge or the panel to match a reference picture, I want the page to judge it as `run` does. A failure should keep the reference, actual and diff pictures for the page to show beside the failed line. A miss with no reference keeps only what was shown. A reference outside the scenarios' folder should be refused before anything plays. Recordings made on the page should also be able to carry picture checkpoints, asked for by hand or every N cycles, so that a saved recording becomes a picture regression test after one `run --approve`.

Today the live panel is built from a layout plus the module directory, work directory and cycle rate, and nothing else. It has no notion of where the reference pictures of a scenario live. A `matches` path in an expectation is relative to the scenario's folder, so the page cannot resolve it the way `run` does. The fix starts there. The options take the scenarios' folder, defaulting to the current directory so existing callers keep working. The picture judging is built from the layout, the module directory and that folder. In the test fixture `open` grows an optional folder argument, and the demo test passes the demo's parent directory so its picture steps resolve as they do under `run`.

I judge on the live panel's own drawing rather than rendering separately. That way the page checks what the user sees. During a rebuild of a past cycle nothing is drawn, so those judgements are left holding; they were made when the cycle ran live. Each failure is numbered, counting from 1. The expect event that failed carries that number so the page can fetch the pictures. A passing line carries none. The failure message names the reference and points at the actual and diff pictures under `/api/pictures/<n>/…`.

Edge cases the test must pin down: a reference that exists but differs keeps all three PNGs, and the reference must be byte-equal to the file on disk. A reference that is missing gives only the actual picture; reference and diff are absent. The page must not write the missing reference, because only `run --approve` approves. A picture number never handed out returns nothing. Explicit `tolerance: 0` on the panel picture still passes against the picture `run` just approved. A path like `../elsewhere.png` throws `Refused` with "is outside the folder" from `play` itself, before any cycle runs. To get real references I run `panelbench run --approve` on a small layout first, then play a scenario mixing two passes and two failures, expecting two passed and two failures in order.

For recordings, a checkpoint outside a recording is refused. Inside one it returns the reference name the saved recording will expect, `recorded/panel-c` plus a five-digit cycle and `.png`. The proof is end to end. A plain `run` of the saved recording fails because no reference exists yet. `run --approve` passes and writes the file beside the recording. A further plain `run` passes.

Periodic checkpoints are chosen when the recording starts. With an interval of 10 the recording should expect pictures at every multiple of 10 it covers. The checkpoint taken by hand comes first in the steps, and the periodic one at the same cycle is not repeated. The test pauses the panel before the hand checkpoint so its cycle is stable. It derives the last cycle the periodic ones reach by subtracting a fixed margin of 18 from the recording's `cycles`. That margin probably needs a second look against how the recording closes.

Elsewhere, the live side needs the recorded name and a checkpoint interval on the recording state, plus the failure hand-off in `outcome`. The fly path gains approved recordings too. Those belong to other tests.